The fault-injection judge does not check enough around the archiver. It never asks whether the archiver or the tool the installer starts are the files this run wrote. It does not notice an archive deleted although its scene was not fully unpacked. It does not notice a failed scene's members left in the benchmark folder. The installer now also makes more calls around starting the archiver, and faults in those need realistic error codes. The judge should catch each of these cases, so that no fault can lead the installer to run stale programs, lose archives or leave half-unpacked scenes behind.

Today the judge reads each run's report and checks the disk. It checks that files equal their blobs and that nothing is written outside C:\Brevmark_Maxwell and the desktop. It checks that every start uses a full path inside the install folder or C:\windows. For scenes it works out whether each member is present and byte-equal to what the archiver writes, and lists the scenes that are not. When a box lists the leftovers, it checks that those scenes are named. It never asks whether a started 7za.exe or tool is really the payload's. It never asks what the run deleted after unpacking began. It never asks whether a scene that did not unpack left members on disk. The installer's new behaviour, starting the archiver only when it wrote it and cleaning up a failed scene, therefore goes unverified under faults.

For starts, I compare each started program, case-insensitively, with WindowsPath of ToolEntry and ArchiverEntry. If it matches one of them, the file on disk must read back equal to that entry's blob. If it does not, the judge reports "started …, which the run did not write". I check the disk rather than the record of writes, because the property is about what actually ran. A write that was recorded but came out short, or never happened, must still count as not written.

For deletions, the report needs to keep apart the writer's own clean-up of partial payload files and the deletions that happen once unpacking begins. I add an unpacking flag to Report. It turns on at the first "starts" line. After that, every "writes" line that begins with DeleteFileW goes into deletes. Inside the per-scene loop, a deleted path that matches the archive of a scene that is not unpacked is a fault. The archive is the only way to try again, so it must survive.

For leftovers there are two checks. In the scene loop, a scene that is not unpacked must have no member files under benchmark. In the box check, a scene listed as "(could not be unpacked)" must also have none. The second covers the case where the archiver wrote every member correctly but the run could not prove it, for example because a wait or an exit code failed. The installer then reports the scene as failed and has to remove what is there. Both checks are relaxed when removal itself cannot work: when the injected fault is DeleteFileW, or any fault whose name starts with "Heap", since building a member's path needs memory. In those cases a leftover is the expected result, not a bug.

The installer now starts the archiver suspended and places it in a job before resuming it. That adds CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, ResumeThread and TerminateProcess, each of which can be failed. They go into realErrors with the codes a real failure would plausibly give. That way the installer's reaction to each of them is judged the same way as every other call. While editing the headers I also move sys/stat.h and sys/wait.h down beside the other later headers.

The existing unit tests already change to match. The tool is expected to start only when it was written, and the archiver's start flags now include CREATE_SUSPENDED. The fault sweep itself is what pins the new rules down. Every call, now including the job calls, fails in turn. No run may start an archiver or tool that does not equal its blob, delete the archive of a scene that did not unpack, or leave that scene's members behind, except where the failure is in removal itself.